When the administrator account's wrong-password count has reached three but its state still reads normal (because writing the lock failed), start-up recovery treats the account as usable. It skips the reset whenever the environment password matches, and the administrator stays locked out. Recovery should treat a count-held lock like a stored lock and reset it.

In StartUp::recoverAdministrator, an account counts as locked only when its State is not "正常". If it is not locked, not expired, and the environment password verifies against the stored hash, recovery returns without doing anything. The password check already refuses an account whose stored count has reached three, whatever its state says. Its comment explains that the count alone holds the lock when the lock's own write fails. So an administrator can be refused at login and then also skipped by recovery, because its own password matches. The two places must read a lock the same way.

I don't want to copy the count-versus-three comparison here. I'll move it into PasswordCheck::lockedByCount, which accountRefusal also uses. Then both places share one notion, and a count that is not a number also counts as locked. The test should pin down two cases: a count of three with a normal state and a matching password triggers the reset, and a count of two with the same password still returns early.